The app's service bundle is a set of nullable pointers that each test fixture has to wire up field by field. It also keeps separate icon and resource services, plus a route provider that overlaps with the connection state. Each dependency should be a required reference, icons should come from the same resource service as everything else, and routes should live with the connection state. That way nothing can be left unset, and the tests see one coherent set of fakes.

At present CAppFixture assigns each member of services by address: perf, connection, clock, notifyArea, icons, layered, store, shell, launcher, files, routes and resources. Callers such as CMainDlg and CAboutDlg then dereference them with ->. Icons come from a separate icons service, while menus, strings and the main-frame icon come from resources. Once the bundle holds references, it has to be built in the constructor's initializer list, so the fixture gains a Services helper that fills it with designated initializers. With icons folded into resources, fx.icons.colours becomes fx.resources.colours, and the icon load log becomes fx.resources.loaded. The route fields route4, route6 and up probably move onto the connection fake, so the device-selection test sets fx.connection instead of fx.routes.

The first-run test checks that the tray's idle icon is the first image loaded. The shared log now also records IDR_MAINFRAME, which the main window probably loads earlier. So the test strips that id from a copy before checking that IDI_IDLE is at the front. It should still insist that the idle image leads the tray loads, and that the tray shows dark grey at its centre. The device test should keep checking the chosen interface's name and position.